The C++ sources do not follow one consistent layout. Some files put two spaces before trailing comments and others one. Some long expressions wrap at the operator and others after it. Include order, brace spacing and one-line function bodies also vary. The code should be formatted uniformly to a single wider line-length style so that future diffs show real changes, not whitespace noise.

In Image::grab_from_target the early return for a grab region that lies fully outside the viewport has two spaces before its trailing comment. The row pointer computation into target.colour_buffer is also wrapped after the multiplication, with the origin_x term pushed onto its own line. Neither matches the style being adopted across the tree. That style uses one space before trailing comments. When an initialiser does not fit, it breaks before the assignment so the whole right-hand side stays together on the continuation line.

This is purely a layout change. The bounds test against viewport_width and viewport_height, the pointer arithmetic using origin_y, width and origin_x, and the loop are all left as they are. The same reformatting probably has to be applied project-wide, covering includes, braced initialisers and short constexpr bodies, rather than fixed by hand here and there. A test only needs to confirm that the build and the existing output stay identical. Re-running the formatter should produce no further edits.